Reindexing an album fails badly when another process holds the table: the exclusive open throws, and the album is left closed, so the running program can no longer use it. That failure should leave the album open shared, exactly as before, and still report the error. Repairing an album also needs a way to write every record again in the engine's format, stopping at the first record that cannot be written.

Today ReIndexTable closes tb_Images, clears its index files and index name, sets Exclusive and calls Open. If another process has the table open, Open throws. By then the shared handle is already gone, the index setup is cleared and Exclusive is still true, so the caller gets a dead table. The simplest fix is to record, before closing, whether the table was active, which index files it had and which index name. Then I wrap only the exclusive Open. On any failure I reset Exclusive to false. If the table was open, I restore the index files and name and reopen it shared, swallowing a second failure so that the original error is the one that gets rethrown. Nothing has been packed at that point, so the data is untouched. The header comment should promise exactly this.

For the repair work I'm adding RestructureRecords. It walks the table with First/Next under the filter and order in force, and does an Edit and Post on each record so the engine rewrites it. If a Post fails, I Cancel and rethrow, so the records already written stay written. A damaged index could send the walk round in a circle, so I cap it at the RecordCount taken before the walk starts. Tests should cover three things: a reindex while another handle holds the table throws and leaves the table active with the PAGES index; the count returned equals the number of visible records; and the walk ends on a looping index.